When a text's lines together are taller than its box, the layout currently draws only the lines whose line height fits. A short French line under an Arabic line is dropped even when its glyphs would fit, because the Arabic font's line height is large. The clipped-text report also does not say that whole lines were left out. Both should change. Lines whose glyphs fit should be drawn, and the report should give how many of the text's lines were drawn.

Today, when the lines overflow the box, the shaper sets the top from the first line's bottom and keeps adding lines while each line's bottom stays inside the outer box. The cutoff is therefore driven by font line heights, not ink. In mixed Arabic and Latin text this drops lines that would visibly fit. The header also still declares a textHeight that measures with QFontMetricsF on a fixed 96 dpi image. Its definition and that image are going away, because stretching now measures through the TextShaper on an Item, and that path takes in the bidi isolation of values through drawnText. So I remove the old declaration. For the overflow case I collect the running top and bottom of the glyph ink down to each line. I keep the deepest count of lines whose ink spans no more than the outer box, with at least one line always kept. Then I place that block as its vertical alignment asks.

ClippedText then needs the total line count and how many of the first lines are drawn, so the report can say "1 of 3 lines left out". Its comment and the describe example both need updating to match. Tests should cover an Arabic line over a Latin one in a tight box, where both are drawn and nothing is reported left out. They should also cover a plainly too-tall text, where the lines and linesDrawn counts and the describe text are checked.